Today the thumbnail grid always points each cell's IMG SRC at the full-size picture, so every page visitor downloads the originals just to see small previews. When small thumbnail files have been made (e.g. by a thumbnails option of the CLI), the page should show those instead, per entry. The link target and ALT text should still name the picture, and entries without a thumbnail, or the full-size table, should render exactly as before.

GatherRow walks request.Names from `start`, classifies each name with ClassifyEntry against OutputName, and stores non-skipped ones as Cells holding only the name and kind. It increments the index inline while reading the name, so by the time a cell is stored the original index is gone. WritePictureRow then writes cell.name both into the HREF and into IMG SRC. To let IMG SRC differ I will give Cell a second string_view for the source, and resolve it in GatherRow while the entry's index is still at hand. That means reading Names[index] without incrementing, filling the cell, then incrementing at the end of the loop body, so skipped entries still advance exactly once.

PageRequest gets a ThumbnailSources vector parallel to Names. It may be shorter than Names or hold empty strings, so a small helper falls back to the name when the index is out of range or the entry is empty. Only the IMG SRC write changes; HREF and ALT keep cell.name, and the source goes through WriteAddress so quotes are escaped the same way. A test should cover a mix: sourced entries, an empty one, a skipped entry with a source that must be ignored, a list shorter than Names, escaping in the source, and that the full-size rendering (SizeIndex 0) is identical with or without sources.